The code spells every string literal as QStringLiteral(...), which makes calls such as the login1 PrepareForSleep subscription in SessionWatcher::start wrap across four lines and hard to read. The codebase should use one shorter, modern Qt 6 literal style throughout, with no change in behaviour.

In SessionWatcher::start I subscribe to login1's PrepareForSleep signal on the system bus, passing the service, path, interface and signal name each as QStringLiteral. The macro is verbose, so the call spreads over four lines. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It also builds a QString at compile time, so I can switch without a runtime cost. I am doing it project-wide, in the tests, the console, the keychain, the workspace and the menu code, so there is one idiom, not two mixed ones.

Each translation unit needs its own using namespace Qt::StringLiterals. In this file I put it at file scope, right after the includes and before namespace velmora. Nothing here checks that the connect call returns true, and the four strings stay byte-for-byte the same. So the change is purely mechanical. The existing tests should pass with only their literals switched, including the ones that compare Chinese UTF-16 text. That confirms the literals still encode correctly.